The classify command only wraps seven of the library's class methods. The library can now also do user-given breaks, round-number (pretty) breaks, head/tail breaks, box-plot classes, maximum-gap breaks, percentile breaks, geometric breaks, and natural breaks that pick their own class count. It can also measure goodness of fit. The tool should offer all fourteen methods and report how well the classes fit the data (GVF and ADCM in text and CSV, plus SDAM, SDCM and the tabular accuracy index in JSON). Without that, users cannot compare classifications or reach the new methods from the command line. The help text has to describe the new options and the fit.

The help for classify currently says the sample can be divided by "one of seven methods". The METHODS section loops over Methods() and prints each method's required and optional options. It walks the Param bits up to kMax because kMax was the highest parameter bit. Once list parameters (breaks, percentiles), head share, hinge, gvf and max-classes exist as further bits, stopping at kMax would silently drop them from the synopsis. So the loop bound has to be a marker for the last parameter, kLastParam. The same bound is used in the classify runner that builds the reported parameters. Keeping both in sync with one constant is better than remembering to move kMax's role each time a parameter is added.

The wording about which last class is closed has to grow. Equal, step and count keep their 1e-7 tolerance rule. The stddev methods never close their last class. The library comment says every new range method closes its last class, as quantile and natural already did, so "every other method always does" covers them without naming each one. I'd rather phrase it by exception than enumerate fourteen methods and risk drifting when more are added.

The fit needs an explanation in plain terms. GVF is 1 − SDCM/SDAM, with SDAM and SDCM spelled out and 1 meaning the classes explain all the spread. ADCM is the absolute deviations around class medians. The text writer prints GVF and ADCM under the class table, or a "not measured" line when memory runs out. The CSV carries gvf and adcm on every row, since that format has no header block for whole-classification values. I'll document that repetition explicitly so nobody reads it as per-class data. The tabular accuracy index (tai), SDAM and SDCM go only to JSON, and the help should say so.

The option value list needs the new entries. The list options take comma-separated, ascending numbers, at least two, with percentiles from 0 to 100. --head-share is between 0 and 1 with default 0.4. --hinge is 0 or more with default 1.5. --classes auto applies to natural only, with --gvf (0 to 1, default 0.8) and --max-classes (2 or more, default 10). These defaults must match what the parser and UsedParameters report, and I'll check them there. An example with --classes auto --gvf 0.9 --no-members shows the automatic choice; the text output prints result.choice for it.

Tests should pin several things. The summary help says fourteen. Every method's synopsis lists its new options, so the bound is checked. The CSV header gains gvf and adcm. A natural auto run reports the chosen class count and echoes gvf and max_classes as defaulted parameters when they are not given.